The editor forgets everything between runs. Font, window placement and menu settings are back to the defaults each time it starts. There is no list of recently opened files, no way to pick or see a file's text encoding, and the count cannot leave out ruby (furigana) text. I want settings read at start-up and written when the window closes, but only once the user has actually agreed to close. A broken settings file should be reported and must not stop the window from opening. The File menu should offer recent files, and the count should offer an option to exclude ruby.

Today FormCreate only sets up the line-information gutter, and FormClose simply returns whatever QuerySaveAll says. No settings are read on the way in or written on the way out. The menu wiring in ConnectActions and ConnectSettingActions covers cut, copy, paste, the counting toggles and the line modes, but nothing for a file history or a ruby option. The constructor sets up the file dialogs and the first tab, but no encoding controls. The header is getting declarations for settings loading and saving, history handling, encoding handling and ExcludeRubyItemClick. This file has to call them at the right moments.

For start-up, I work out the settings file name once, store it in FSettingsFileName and call LoadSettings inside a try. A malformed file is a user problem, not a fatal one, so I catch std::exception and pass error.what() to KotonamiApplication::ShowError. The window then carries on with whatever it already has. After loading, the gutter's font has to follow the editor's font, because the stored font may differ from the design default. So LineInfo1 gets the editor's font after the try, whether or not loading succeeded.

For closing, saving settings only makes sense once the close is really going to happen. If QuerySaveAll returns false the user cancelled, so I return false without writing anything. Only after it succeeds do I call SaveSettings and return true. Writing the settings before asking would record the state of a window that stays open, which is harmless but misleading. Asking first keeps the order simple.

The constructor calls BuildEncodingControls after the dialogs are configured, so the encoding widgets exist before any document is shown. ShowModifiedMark elsewhere now refreshes the encoding display and needs them. ConnectActions gains ConnectHistoryActions, and ExcludeRubyItem is connected beside the other counting toggles; its handler just recounts. There is also a font dialog wrinkle, now that a font can come from settings. A restored font probably carries a family list, so I offer the dialog a single resolved family with setFamilies rather than setFamily. I also compare chosen and offered through toString rather than QFont's inequality operator. Probably the plain comparison can report two fonts as different when the dialog only adjusted the style name or some internal detail. That would replace the editor's font when the user changed nothing.

Tests should pin down a few things. Cancelling at the save prompt must leave the settings file untouched. An unreadable or malformed settings file must produce a shown error and a usable window. After start-up the gutter font must equal the editor font. Toggling the ruby item must change the counts for text with ruby. Accepting the font dialog without changes must keep the editor's font as it was. It still needs a look whether SaveSettings can throw during close, since nothing here catches it.